In the "Abstaende" goal-angle word problem, the generated sketch often becomes hard to read. The label for the given distance SR and the label "e = ?" on the sought perpendicular can land on top of each other, because the two lines often run close together. The player can also stand so far from the goal, or so close to the goal line, that the triangle becomes very flat. I want generated tasks whose sketches have labels that don't collide and whose triangles are clearly in front of the goal. Pupils work from these pictures.

Right now `Abstaende` draws both post distances `pl` and `pr` with `Laenge(w, 9, 30, r.Stufe)`. It rejects a solution only if `d[3]` or `d[4]` is below 30 or `d[5]` is below 8. In the sketch, the SL label sits on side 1, the SR label on side -1, and "e = ?" on the perpendicular from point 4 to point 5 at side 0 and position 0.6. When the player stands roughly in front of post R, segment 1–4 and segment 4–5 are nearly parallel and close together. The SR label on its offset side and the "e" label end up overlapping.

I don't want to invent a new placement rule. The line entries already take a side and a position along the line. So I put the SR label on side 0 like the perpendicular, and set both to position 0.7. The comment will say that these two can run close together. Whether 0.7 separates them well in every layout is a guess that I should check against a few rendered sketches.

The triangle shape also causes trouble. Long sides up to 30 with a short gap between the posts give a needle-thin triangle. There the lines converge and any label placement struggles. Lowering the upper bound to 22 and raising the minimum for `d[5]` from 8 to 12 keeps the player clearly in front of the goal. It also means more dice rolls get rejected, so `Abstaende` returns `std::nullopt` more often. The caller probably retries, but that needs a look so generation doesn't stall at some `Stufe`. A test should draw many seeds and assert two things: every accepted task has `d[5] >= 12`, and both given lengths lie in the new range.